The trace level lives in a private global that scripts cannot see. It should be the system variable _TRACE, so that scripts and the runtime read and set the same value. Opening a runtime session should also set up the variables, and closing one should clear away whatever a run left open, so that the leak check stays accurate.

Right now RuntimeOpen calls TraceLevelSet(0) right after ContextReset, then resets the catalog and runs MemInit and RegInit. The logging code keeps the level in its own global. Once TraceLevel and TraceLevelSet read and write the system integer _TRACE through VarIntRead and VarIntWrite, the value only exists after VarInit has run. So RuntimeOpen has to call VarInit after RegInit, return its error if it fails (the header will also list 176 as a possible result), and only then set _TRACE to 0. Calling TraceLevelSet in its old place would write before any variables exist, and the header says that does nothing. Calling it after VarInit instead also makes the "logging off until TRACE is given" default explicit.

RuntimeClose has to release the variables before the MemReleaseAll loop. Otherwise the value tables and array data would be counted as leaks and produce 178. Windows from a run (progress, screen, window table) describe memory, so ProgressClose, ScreenReset and WindowTableReset must run before VarRelease. Tests should check that _TRACE is 0 after open, that a session which used variables or forms closes with 0, and that the terminal form tests still close cleanly.